The packet-manager header doesn't match the project's formatting style. It has a stray double blank line before the manager's class comment, and the LogPacket declaration is wrapped over two lines although it fits on one. The header should be brought in line with the style used across the rest of the sources so formatting checks and diffs stay clean.

This header is one of several sources being brought to a single formatting style. The others show the same pattern: one-line function bodies are expanded into braced blocks, continuation lines are aligned under the opening parenthesis, long declarations are joined up to a wider column limit, and trailing comments get a fixed two-space gap. In this header, two things differ. There is an extra blank line after the apw_FreeManager constant, and LogPacket's parameter list is split even though the whole signature fits within the wider limit. I join it onto one line. That matches the definition of TApdDataPacketManager::LogPacket in the implementation file, which gets the same single-line form.

Nothing changes in meaning. The signature, the virtual specifier, the public access and the friend declaration all stay as they are, so callers and any overrides need no attention. The main risk is touching tokens by accident. A clean build, and the formatter reporting no further changes on this file, are the checks that matter. No behavioural test is needed.